Streams in the PDF writer get the wrong /Length once encryption changes the data's size. The length is taken before encryption runs, which only works while the cipher keeps the byte count unchanged. Newer security handlers pad the data and add bytes in front of it, so readers would see a /Length that does not match the bytes between "stream" and "endstream". Every stream's length, whether written directly or as a following object, has to describe the bytes actually written.

Today encodeStream compresses into a local string when stream.compress and compression_.Enabled are both true, and it sets encoded.length from what CompressStream returns, or from stream.data.size() otherwise. Only after that does it copy the data, if needed, and run cipher_ on it in place. The length is never measured again. The /Length value (direct text, or the count behind a following length object) and the framed bytes therefore disagree whenever the cipher grows the data. The header now states that a cipher may change the length, so that assumption no longer holds.

I could fix this inline by reading changed.size() after the cipher runs. Instead I want the compress-then-encrypt sequence in one object that the writer owns, TvePDFStreamStages. It keeps the compression settings and the cipher, and its result holds the final bytes, whether compression happened and Length(). The stage rules then live in one place, probably where other stream paths can reach them as well. encodeStream only frames the output, and Compression() and StreamCipher move onto the stages object. It must keep the current rule of copying only when the data changes: with no compression and no cipher, the bytes should still point at stream.data.

Edge cases: compress requested while document compression is off, which means no /Filter and raw bytes. Already filtered data passed with compress false, which is only encrypted. The FollowingObject path, which has to get the length measured after encryption. A test should use a cipher that appends bytes and check that /Length equals the number of bytes between the stream markers. It should also check that the output without a cipher is unchanged and that /Filter appears only when compression actually ran.